The window's size is declared in several places: screen code has SCREEN_WIDTH/SCREEN_HEIGHT, the main loop keeps private 400×600 constants, and the soak test has its own copy. Tests and game should share one definition of the window size, and the shared headers should be named for what they hold.

This test file reads the score panel out of the back buffer with panel_of. It walks rows PANEL_TOP to PANEL_BOTTOM and copies from column PANEL_LEFT to the end of each row, stepping by SCREEN_WIDTH. That constant lives in the screen header next to SCREEN_TARGET. The main loop keeps its own WINDOW_WIDTH and WINDOW_HEIGHT in an anonymous namespace, and the soak test repeats 400 and 600 as WINDOW_W and WINDOW_H. If one copy changes, the row pitch here drifts from the real window, and the panel comparison reads the wrong pixels without any error.

I am moving the window size into one header that the main loop, the platform start-up and the test helpers all include. The screen header then stops defining a size. Keeping the screen constants and aliasing them would leave two names for one value, so I am not doing that. Here I change the row pitch to WINDOW_WIDTH and update the includes. The header that used to be platform/services.h becomes platform/record_list.h, and support/score_panel.h moves under testing/. This file uses WINDOW_WIDTH without including the new window header itself, so I need to check that it still reaches it through another include. The test should still match panels exactly as it did before.